The per-step auto-dispatch work repeats effort it could skip. Finding the train approaching a throat re-walks the track from the entry even though the district walk has already found the section beyond it. The automation flags are also copied and handed to the safety check on every step, though they almost never change. Make both cheaper, and keep the results identical under the incremental consistency check.

Today `Approaching` first rules out the case where neither the entry half nor the out section holds a train. It then calls `ApproachingTrain(sim, v.Entry, v.Arrival)`, which presumably walks outward from the entry again. But `Throat` already carries `OutSection` and `OutHalf` from the district walk, so I want a variant, `ApproachingTrainVia`, that starts from that known section. That helper lives elsewhere and still needs writing or checking. Because the cached out section could go stale, I keep the fresh walk as a cross-check: when `sim.Changes.Check` is on, I compare against `ApproachingTrain` and throw `CheckMismatch`, naming the throat `v.G`. A test should run with checking enabled over throats with and without an out section (`OutSection <= 0`) and see no mismatch.

In `Tables::ReadAutomated`, the `assign` from the bool vector plus `Safety.Works` runs every step. I read the bits into `Automated` one at a time, noting whether any flag changed. I call `Works` only on a change, or when the size differs, or the first time, which `AutomatedTold` tracks. Skipping `Works` is only correct if `Safety` keeps what it was told until told again, and that still needs a look. A test should toggle one LP's flag between steps and confirm `Safety` sees it. It should also cover a change in LP count.